Beneficiary types and salary line kinds are still passed around as bare integers in the data stores. ReadList takes an int, where a negative value means "all types". A beneficiary's type is read and written as a plain int. Several SQL statements hard-code TYPE_DET=0 to mean an imputation line. This makes it easy to pass a wrong value, and the meaning of each number is hidden. The wanted outcome is typed values at the store boundary: "no filter" is said explicitly, and the magic numbers leave the SQL. Behaviour and stored values stay the same.

Today TBeneficiaryStore::ReadList(int type) chooses between two kept statements by testing type < 0. A negative number is the "list everyone" sentinel. Any other value goes straight into TYPE_BEN. BeneficiaryOf casts the TYPE_BEN column to int, and BindBeneficiary binds b.type as is. In the nomenclature store, UsageOf checks for salary imputations with a literal TYPE_DET=0 inside a long EXISTS chain. Nothing in the types ties those integers to their meaning. A caller could pass a grade, or some other unrelated int, as a beneficiary type without any complaint.

Sibling code already has a pattern for this. SheetOrigin values are bound through toDb(...) in the same UsageOf query, and the expense store now uses SalaryLineType with fromDb/toDb. So I follow that. ReadList takes std::optional<BeneficiaryType>, and an empty optional replaces the negative sentinel. That is clearer than keeping an int and adding a named constant, because "no filter" is then not a value of the type at all. The filtered branch binds toDb(*type). BeneficiaryOf decodes with fromDb<BeneficiaryType>, and BindBeneficiary encodes with toDb(b.type). TBeneficiary::type therefore has to become BeneficiaryType in its header. The picker's beneficiary fact also assigns fromDb<BeneficiaryType>, so its field changes the same way.

In UsageOf I replace the literal 0 with a :IMPUTATION parameter bound to toDb(SalaryLineType::Imputation). This matches the PRIMITIVE/AMENDING/TRANSFER params right next to it. Binding a parameter keeps the SQL text free of assumptions about the encoding. The statement is kept via KeptStatement, so the text stays constant and only the params are set on each call. That holds as long as I bind IMPUTATION every time, before q.open(). The same literal shows up in the picker facts query, the order-filter benchmark, the salary lines query, and the reference situation helper used by tests. Each of those needs the parameter and the binding too. If the name is used in a statement but never bound, the query probably fails or silently matches nothing, so I check every site that uses it.

Edge cases: every caller of ReadList that passed -1 (or any negative) must now pass std::nullopt, and those passing ints must pass the enum. I still need to search for those callers, especially UI combo boxes that may hold the type as an item index or data int. Converting there means mapping the "all" entry to an empty optional. fromDb on an unexpected TYPE_BEN value in old data is a concern. I need to look at how fromDb handles out-of-range codes so I know whether the read throws, asserts, or passes the value through. The stored encoding must stay the same: toDb(SalaryLineType::Imputation) must still yield 0, and BeneficiaryType's codes must match the existing integers.

Other things that change alongside: the declaration in the store header, the TBeneficiary struct, the picker Facts beneficiary struct, and an include of the codes header wherever toDb/fromDb are used for these enums. The test fixture's SalaryLine helper switches to SalaryLineType and toDbValue, so fixtures use names rather than 0/1. The reference situation binding learns IMPUTATION.

Tests should pin down three things. ReadList(std::nullopt) returns every beneficiary, while a given type returns only that type's rows, in the same French name order. Writing a beneficiary and reading it back keeps the type. UsageOf still reports a budget line as used when an imputation salary line references it, and not when only a deduction line does with the same ID_DETAIL. The existing situation tests, now with enum-typed salary lines, should give the same totals.